A blocking name server answers with the unspecified address (0.0.0.0 or ::), and that is not an address anyone can connect to: a connection made to it ends up on this machine. The resolver already refuses placeholder addresses, but when it resolves a stored request it still hands an unspecified address back as if it were real. The system-resolver path already filters it out. Both ways of resolving should treat an unspecified address as no answer. If the same server also returns a real address of the other family, that real address should still be delivered.

There are two places in `DnsResolveProcessor` that decide whether an address is usable. `processSystemDnsAnswer` already rejects an IPv4 value of zero and an all-zero IPv6 address, plus anything in the fake ranges. `updateHostDataFromDnsAnswer` walks the parsed answers of a stored request in family order, v6 first or v4 first, and takes the first one that is not in the fake range. It never checks for 0.0.0.0 or ::, so a blocking server's sinkhole answer on the stored path becomes the resolved address. The two paths have drifted apart, and that is the whole bug.

I could add the missing zero check inline in `updateHostDataFromDnsAnswer`. That would leave two copies of the same rule, and they would diverge again. Instead I'll write one file-local predicate, `isUsableAddress`. It takes a `sockaddr` and returns false for unknown families, false for a zero or fake IPv4 address, and false for an unspecified or fake IPv6 address. Both paths will call it. On the IPv6 side, `IN6_IS_ADDR_UNSPECIFIED` replaces the hand-rolled `std::any_of` over the bytes; it means the same thing and reads better. In the system path, the `AddRealIPv4`/`AddRealIPv6` storage calls stay behind the usable check and are only split by family afterwards. In the stored path, the family filter and the predicate become a single condition. If nothing passes, the function still sets `empty` as before, and the comment should now mention unspecified addresses too.

The main edge case is a mixed answer: 0.0.0.0 for A and a real AAAA. Skipping the unspecified entry has to let the loop go on to the other family rather than giving up. Since the loop simply continues past entries that are not usable, that should already work, but a test must pin it. An answer that is unspecified only, for either family, must end in a failed resolution and not an empty success.

The test should use dnsmasq host records for an IPv4-zero name, an IPv6-zero name, and a mixed name, and resolve each both from a stored request and through the system servers with both families enabled. Each case gets a fresh `CDnsStorage`. For each one the test should check that exactly one result arrives, that it succeeds only for the mixed name and carries 2001:db8::82, and that failures leave `m_Resolved` false.